Conversation messages are lost whenever the program restarts, because the history keeps only packets. Each own station's messages should be saved in the history and shown again after a restart. A history database created under the first schema must be upgraded in place, keeping the packets it already holds.

Today the Postgres and SQLite histories store only packets, at schema version 1. I am adding a second migration that creates a messages table keyed by own call and message id, along with write and read calls for messages. Older histories then need to go through that migration. The risk is that the upgrade applies only to fresh databases, or that it disturbs packets already written. So the Postgres test should build a database the way the first schema left it. I write a packet, drop the messages table and set history_meta back to 1, then reopen the database.

The test needs to confirm that history_meta now reads 2, that the packet line "kept" is still there, and that messages work on the upgraded store. The message cases should be shared between backends through a common helper rather than copied into each test. That helper should probably cover an empty number, rows given twice and pruning by time. SQLite gets a matching test built from a raw version-1 file. The shared helper header has to be written too.